When the app falls back to a directory under the shared temporary directory, it can end up using a directory another user created, or a link that points somewhere else. It should only use a directory that belongs to the current user and that only that user can open, and it should still work when the usual name is already taken.

The fallback location is probably built today by joining the temp base with a fixed name such as ".vestrel" and creating it if needed. Creating directories follows a symlink that is already there, so files would land wherever the link points, and a directory someone else made keeps that person's permissions. I want one helper, private_fallback_dir(base, name), that creates the directory with owner-only permissions. It should take an existing entry only after checking it with symlink_status, so that it sees the link and not the link's target.

If the plain name is unusable, I would rather not fail. I fall back to the name followed by "-" and geteuid(), which keeps the process running. The code creating the per-user name has to check it the same way, because that name could also be planted. The test pins four things: a fresh call returns base/name with permissions exactly owner_all; a planted link makes the call return the suffixed path; that path is a real directory and not a link; and the link's target stays empty.